The dialog page tests each carry their own copies of the same small helpers and loops. There is a local way to build a test-data path, a hand-written struct and loop for checking that controls start with their designed text, another struct and loop for typing into boxes and checking the key filters, and a local arc counter for preview pictures. The copies have drifted slightly between pages and are noisy to read. The point-list page tests should use the shared dialog-test helpers instead, so that each test reads as its table of expectations and nothing else. What the tests check must stay exactly the same.

Right now the point-list test file defines its own `Data(name)`, which joins `KELVORA_TEST_DATA` and the name with a slash. `ControlsStartAsDesigned` declares a local `Start` struct, fills an array of name/text pairs, and loops `EXPECT_EQ(h.Text(s.name), s.text) << s.name`. `KeyFiltersAndThePocketGroup` declares a `Case` struct and, for each row, gets the `ui::TextBox`, clears it with `SetText("")`, calls `Type`, and compares `Text()` against the expected result. A free function `CountArcs` walks `pic.items` and counts the entries holding `geometry::ArcPrim`. The circle, grid and router page tests carry the same kind of boilerplate, and they are moving to shared helpers in the `testing` namespace of the dialog fixture: `ExpectTexts`, `ExpectKeyFilters`, `Fill`, and so on.

The need is consistency, not a bug. Every page reinventing the same loop makes the tests longer than their content. It also lets small differences creep in, such as one page clearing the box and another not. Pulling the loops into shared helpers means the behaviour is defined once, and each test becomes a plain table.

For this file I replace the local `Data` with `using testing::Data;`. The other call sites keep compiling unchanged, as long as the shared `Data` takes a name and returns the same path string. I should check that its signature accepts what `ReadBytes` and the other callers pass. The starting-text table goes to `testing::ExpectTexts(h, {...})`, keeping every entry, including the empty `txtAnyGcode` and the trailing space in "GCode Gen ". The filter table goes to `testing::ExpectKeyFilters(h, {...})`, keeping the four rows and their comments. The Pocket-group part of that test stays local, because it involves selection and checkbox state that the helper does not cover.

For `CountArcs` I could keep a tiny wrapper function. Instead I alias it: `constexpr auto CountArcs = testing::CountItems<geometry::ArcPrim>;`. That leaves every existing `CountArcs(pic)` call untouched and shares one generic counter. It only works if `CountItems` is a function template whose specialization can be taken as a constexpr function pointer. It must not be overloaded, or the address is ambiguous. I need to confirm that in the fixture header.

The edge cases are in the helpers themselves. `ExpectKeyFilters` has to clear the box before typing, exactly as the old loop did, or the result would include the designed default text. It should also tag each failure with the box name, so a failing row stays identifiable. `ExpectTexts` likewise needs to stream the control name into the failure message. With braced initializer lists, the helper parameters must accept an `std::initializer_list` of a row type: three strings for the filter rows, two for the start texts. For the start texts the row type is probably the existing `Typed`, which the grid page already uses. If the PointsHarness is a different type from `DialogHarness`, the helpers need to take it too. It is probably derived from or built around the shared harness, but I'll check.

Nothing about the assertions changes, so the tests themselves are the check. Every expected text, filter result and arc count should pass exactly as before. I would also briefly break one expected value to confirm that the helper's failure output still names the offending control.